Every late-bound send builds a fresh argument vector, even with no arguments, and it does this on each call. In a tight loop that walks an automation object model, that allocation happens on every iteration. Calls made from a loop should reuse storage and not allocate each time. Call sites that pass braced argument lists or no arguments must keep working unchanged.

Today lateSend takes a const std::vector<rt::Value>&, defaulted to an empty list. A braced list at the call site therefore builds a temporary vector, which is allocated and then freed for every send. object->send needs a vector, so I can't pass through a lighter view. What I can do is keep the storage alive between calls. I'll switch the parameter to std::initializer_list<rt::Value>, which still accepts braced lists and the empty default. Then I copy the values into a thread_local spare vector that I move out, assign and clear, and move back after the send, so its capacity persists. One edge case matters: send may reenter lateSend, for example through the server or an error handler. The moved-from spare is empty, so the inner call allocates its own vector and no storage is shared.

The header declarations need <initializer_list>. Any caller that passes a named std::vector needs a look, because it will probably no longer compile. A test should check that reentrant sends keep their arguments intact, and that a missing object still answers nil.